Every device the simulator creates has a node that only its owner's user and group can open. Because of that, we cannot test how the updater behaves when it runs as an ordinary user and meets a bootloader it is not allowed to open. That case matters. The updater should pass over such a device and move on to one it can open, and when it gives up it should say why. The simulator needs a way to give each simulated device its own node permissions, set per device on the command line.

At present `node_attributes` always reports `S_IFREG | 0660`, so every simulated node behaves like a hidraw node behind a udev rule that grants a group. Only the owner and group can open it. `SimulatedDevice` has fields for the IDs and `output_bytes` and nothing for the mode. To cover the ordinary-user cases, the mode has to belong to each device. I'm adding `node_mode`, defaulting to 0660 so existing runs keep their behaviour, and having the FUSE getattr and setattr handlers read it through `node_of(request)`.

For the option itself, I'm extending the existing `--device VID:PID[/BYTES]` syntax with an optional `@MODE` suffix instead of adding a separate per-device flag. A separate flag would have to be paired with a device by position, which is clumsy when `--device` repeats. In `parse_device` I split at '@' first and parse the rest as octal through `parse_number`, with 0777 as the limit. Then I truncate the text so the '/' and ':' parsing works as before. `device_id` has to print the suffix back in the same form whenever the mode differs from the bootloader default, because the end-to-end tests match strings like "16C0:0478@666". That also means I'm switching it to appending with snprintf into a bigger buffer. The usage text needs to document MODE as octal, defaulting to 660.

In the options unit test I want to pin down three things. A device given both `/64` and `@666` reads both correctly. A device with no suffix still gets 0660. A mode that is not octal, such as `@8`, is refused. 8 is not a valid octal digit, so it should be rejected.